An update archive can carry a symbolic link, or a plain file, where the program's folder or one of the folders above it should be. Installing then follows the link, and what lands in place of the installation's folder can be a link into something that is deleted along with the staging area. Such archives should be refused with a clear message, and the current installation should stay as it is.

Today `install_archive` creates the staging tree, unpacks the archive into it, and takes `tree / kProgramFolder` as the incoming folder. It then checks the program file with `require_program` and syncs the folder before the exchange. Path resolution follows links at every component of that path, so nothing stops a link from passing as the program folder. After the exchange that link would sit where the installation's folder belongs. It could point into the staging area, which is removed afterwards, or anywhere else. A folder name that turns out to be a regular file should also get a plain refusal, not an error from some later step.

I'll walk `kProgramFolder` one component at a time below the tree and `lstat` each step. Checking only the last component, or opening it with `O_NOFOLLOW`, would miss a link in an intermediate folder. A missing step gets "holds no program folder". Something that is not a folder gets a message naming the path relative to the tree and saying whether it is a link or not a folder. The check runs before `require_program`, so the program check only ever looks at a real folder. Tests should cover a link at the final component, a link at an intermediate one (if `kProgramFolder` has more than one part), a regular file in its place, and a missing folder. Each should be refused, and the installation should be left unchanged.